In SipMessageParser::parse, the step that stores the SIP version on the message is copied in full in two places: once for status lines and once for request lines. Each copy keeps the shared-version shortcut alongside the fallback that takes the token. Fold this into a single definition so both paths stay in step, with no change in how messages are parsed.

Right now the parser stores the SIP version in two states. In the response branch it does so after logging the status line, then moves to ParseStatusCode. In the request branch it does so once the request line is done, then moves to ParseHeaderName. Both copies check whether token equals sipVersion(). If it does, they clear the token with resize(0) and assign the shared sipVersion() value, so the common version text is shared and not copied. If it does not, they call SipHeader::takeToken(token). The two blocks are identical, so a fix to one could easily miss the other.

I'll write a lambda that captures by reference, next to the existing collect-style lambdas, and call it from both places. A separate member function would need token and message passed in, and the neighbouring helpers are already lambdas, so a lambda fits better. It must be declared before the while loop so both states can see it. Nothing else changes: the state transitions and the early exits stay as they are. A test should parse a request and a response, each once with the standard version and once with a different version string, and check that message->version comes out right in every case.